The file type identifier overstates how sure it is, and it ignores the file name entirely. A one-character text file is reported as plain text with medium confidence. A short but complete JSON object scores no better than plain text. When the best answer is a weak guess, the shares still add up to 100%, so the guess reads as certain. Exact score ties are broken in a way that ignores evidence.

The fix should do three things. Confidence should match what was actually seen. The file's extension should help separate close answers and name formats that content alone can only place under their carrier, such as Markdown under plain text or a ZIP-based document under ZIP. Users should be able to turn off this name-based help. When the name is used, the answer should say so.

Today the ranking header decides confidence only from evidence bits, plus two special cases. Plain text is always Medium because "the whole head was judged", and a ZIP directory found behind the end record is at least Medium. Candidates are ordered by score, then depth, then id. Each share is its score over the sum of all scores. JSON evidence starts at 16 bits and gains 8 per doubling from 16 bytes. A short document like {"a": 1} therefore stays below kMediumEvidence even though every bracket and comma checked out.

The causes are plain. A file of two bytes of ASCII gets Medium plain text, and nothing in confidenceOf looks at how much text there was. The shares always sum to 100%, so a lone two-byte-magic hit shows as certain. The tie-break ignores evidence and whether a definition is ours or imported. Equal scores with different strength of proof can therefore come out in either order, decided only by depth and id.

My plan has several parts. I give confidenceOf a textBytes argument and add kJudgedText = 16. Below that, plain text is Low. I add a doubt(best, bestEvidence) term that is zero unless the best answer is Low. In that case it is what the answer lacks of medium evidence, and it goes into the share denominator, so shares fall short of 100%.

jsonEvidence gains a complete flag. When the document parsed to its end and is at least 8 bytes, it is raised to kMediumEvidence. That keeps "[]" weak. The matcher passes length >= size as the flag.

I replace ranksBefore's six loose parameters with a RankKey struct. The order becomes score, then evidence, then own before imported, then depth, then id. A struct is better here than adding four more positional parameters, which would be easy to swap by mistake.

For names, I considered letting the extension add to the score freely. But content must stay primary. So a fixed kNameBonus of 8 only reorders candidates whose content scores are within 8 of each other. A glob-only type is named only when one of its ancestors matched by content, meaning plain text, XML, ZIP, OLE2 or TIFF, and nothing more specific matched. It then takes its carrier's score and ranks just above it. A document format found this way also outranks languages told by habits.

extensionOf takes the part after the last slash and the text after its last dot, lower-cased. It returns empty for hidden names like ".profile", for names with no dot, and for names ending in a dot.

Beyond this header, several other pieces need work. The matcher needs an extension index built from each definition's ext string; that string is space-separated and "-" entries are skipped. identify and rank need a name parameter. Candidate needs a flag saying the answer rests on the name. The command line needs a --content-only flag, the reports need to show "by name", and the TSV output needs a column saying what the answer rests on.

Tests should pin down several things:
- plain text of 15 versus 16 bytes (Low versus Medium)
- jsonEvidence for a complete 8-byte object versus "[]" and versus a truncated document
- doubt being zero at Medium, and kMediumEvidence minus evidence when Low
- the full RankKey tie order
- extensionOf on "dir.x/file", ".profile", "a.", and "A.MD"
- a Markdown file named .md winning over plain text, while a clear magic match is not overturned by a misleading extension.